The test fixtures for the timer tests each reset the same shared handler state (fire counters and running/done flags) by hand in their setup. The duplicated reset code can drift, so that one fixture forgets a field and tests leak state into each other. Each fixture should reset from a single shared definition.

Right now both the `Timers` and `WaitingTimers` fixtures clear `long_fired`, `short_fired`, `handler_running` and `handler_done` at the start of `SetUp`. They copy the same four assignments. If someone adds another piece of global handler state later, they have to remember to clear it in both places, and missing one lets a previous test's counts or flags bleed into the next. I'll pull those four assignments into one free function, `reset_handlers`, placed after `wait_until` and before the fixtures, and call it from both `SetUp` methods.

I'm keeping it a free function instead of a shared base fixture class. The two fixtures do different things after the reset: `Timers` asserts `ntp_timers_init()` and shuts down in `TearDown`, while `WaitingTimers` also clears `handler_thread`. A common base would have to encode those differences. `handler_thread` stays in `WaitingTimers` because only that fixture uses it. Behavior doesn't change, so the existing tests should pass as before.